The window tests need to follow the program's new way of building windows. Each window now gets only the parts of the application state that it reads, and the program builds them through one shared path. The test rig still passes the whole state straight to each window's constructor, so it no longer builds windows the way the program does. There is also no test yet that every caption on the main window fits in all seven languages. Several tests repeat the same language table and the same start-up steps, and that repetition should go.

The rig's WindowRig template holds its window by value and constructs it directly as Window(state, platform, more...). The program now builds its windows through makeWindow in stateparts.h, which hands each window only the parts of the state it reads. A rig that calls constructors itself either stops compiling as the constructors narrow, or it drifts away from how the program builds windows. So the rig should go through makeWindow too. That factory returns a unique_ptr, so I keep the pointer as a private member declared before the public `window` reference, and bind the reference to *built_. Member order matters here: built_ has to be initialised first. Keeping the public name `window` as a reference leaves every existing use like rig.window working unchanged, including startMainWindow(window, ...).

Several tests repeat the same data table, one int column "language" with rows 1 to 7, and some of them name the rows with qPrintable(QString::number(...)). I move that table into a shared helper that names the rows with QByteArray::number, as the about-box test already does. The open-wheel-list test repeats the same steps each time: write a ParameterRecord with the language set, then start. I fold those steps into startIn(language), which calls writeParameters and then the existing start(), so the firstActivationPending check still runs.

While touching the includes I move scratchfiles.h into alphabetical order. The new main-window test should start in each language, collect the cut captions on the first page, switch PageControl1 to its second tab, collect again, and fail with the joined list of any caption that does not fit.